When playback of a drive moves on to its next recording, the first picture of the new file is held up. Readying the file after it waits for the player that just finished to close its sound device. The hand-over between recordings should show the new picture without that stall.

Right now, takeNext hands the next file over to the view, emits the state and GPS signals, and then schedules prepareNext with a zero delay. That puts preparation on the very next turn of the event loop. Readying another file waits for the player that just ended to close its sound device. The player now reports a natural end before it releases the file and closes sound. So that wait lands right after the take-over and delays painting the picture we just handed over. I want the preparation to come later, not to stop waiting.

The simplest fix is to delay the singleShot by a fixed interval, kPrepareDelayMs. It sits next to the other timing constants, set to 500 ms. Restructuring prepareNext to avoid the wait would touch the player's open sequence, and a new open has to wait for the ending thread anyway. The remaining question is a short next file. Can it end before preparation completes? That probably still needs a look. A test should pin down the gap from the end reported to the next file's first paint.